Every chart item carries its own slots for the values that passes over the forest compute: the outside probability, a reference count, and a number that each pass overwrites. Items are by far the most numerous records, and these slots are used only while a pass runs. The chart should hold these per-item values instead, and items should keep one stable number. Forest pruning has to keep working as before: the same records are marked likely or removed, and the same parts of the forest are cut.

The pruner runs an inside pass with reference counts. It then runs a marking outside pass that computes each record's posterior as `r->inside * r->outside` and compares its log, relative to the sentence probability, against `log_threshold`. The marks sit in a `RecordValues<Mark>`, which is reserved for `node_count() + item_count()` entries. Entering a record writes a fresh index into its `number`, whether the record is a node or an item. Once the chart owns each item's outside value and reference count, and item numbers stay fixed, `r->outside` no longer exists for items. Renumbering items on entry would also break any other code that relies on an item's number.

The passes now take the chart: `InsidePass` and `OutsidePass` are built with `(chart, pm)`, and `RecordValues` is built from the chart. That gives an item array sized by `item_records()` and indexed by the item's own number, and a node vector reserved to `node_count()`. Nodes are still numbered when they are entered. In `MarkingOutsidePass` I keep `mark` as one template and add two `outside_of` overloads, one reading `node->outside` and one asking `chart.outside(item)`. I could give nodes a chart lookup as well, but nodes keep their field, so overloading is the smallest change. The explicit `reserve` call goes away because the constructor now sizes the storage.

Edge cases: item values are addressed through the chart's numbering, so `item_records()` has to cover every number an item can hold. Nodes still push back, and the reservation keeps that array from moving while the walk runs. The `Cutter` reads the same `marks`, and the `PoolRef` indexing now forwards to the typed overloads, which probably needs a look wherever the cutter reaches items through links. A test should check two things: pruning a chart keeps and removes exactly the records it did before, and the marking pass leaves item numbers unchanged.